When the non-reference branch of `SketchEngine::solveAt` starts, it checks every constraint in the set at exact tolerance before deciding whether it needs to solve. Usually the target is what just moved, and it is the one most likely to fail. Scanning the whole set first wastes time on each call of a path that runs often. The early check should reject as soon as the target fails, and the results should stay the same.

Today `holds` takes a vector of constraints. For each one it calls `residuals` into a two-element buffer and compares each of the `equations()` residuals against the tolerance. The `!(abs <= tol)` form means a NaN counts as a failure. In the non-reference branch, `solveAt` calls `holds(cons, x, kExact)` as its first test. So even when the target is the constraint that moved and clearly no longer holds, every constraint ahead of it in `cons` is evaluated before the engine moves on to the block and assembly work. I want to test the target on its own first, so that a failing target short-circuits that scan.

I split `holds` into a single-constraint overload, which is the old loop body with the same NaN-rejecting comparison, and keep the vector version as a loop over that overload. The header gets the new declaration with the same 1e-7 default. The guard becomes "target holds and cons holds". If the target is part of `cons`, which is probably the case, the answer is unchanged. If it is not, the guard becomes stricter, and I still need to check what `target` is in `solveAt`. The reference branch keeps its full check as it is. A test should pin down three things: a solved sketch still returns early, a moved target goes on to solve, and a NaN residual on the target counts as not holding.